Fen-to-yuan display text is produced in two places, each written differently. The top-up worker formats it one way and the record-summary line another. Amounts should render identically everywhere ("50", "50.5", "0.01", "-2.5") from one shared routine that both windows can use.

Today the top-up worker in check_net_state has its own YuanText taking int32_t fen. It widens the value to 64 bits and prints whole yuan, one decimal or two decimals with snprintf. The paging/summary helper has a separate YuanText(long long) that divides by 100.0 and prints with QString::number using 'g' and 15 digits. So the summary line goes through a double, and the two copies share a name but not a signature or a guarantee. I want one integer-based version in the common text header, next to AmountInWords, taking std::int64_t. That way the summary's wider amounts fit without a float round trip, and the worker's int32_t values widen for free.

The worker's declaration and definition go away, along with its now-unused cstdio include. The summary helper drops its copy, includes common/text.h and wraps the result with QString::fromStdString. The text header needs cstdint. Negative amounts must keep the sign in front of the absolute value. I should check that negating the most negative int64 does not overflow. Tests should include common/text.h instead of the worker header and pin down 5000→"50", 5050→"50.5", 1→"0.01", -250→"-2.5" and 0→"0".